When import fails because the output could not be written (a full disk, say), or because the data file's name cannot be recorded in the document, the tool reports the data as bad and prints a format diagnosis. A file failure should be reported as itself, without blaming the data.

TParserParam keeps only the text of the last host error. SetHostError takes a single string. A caller like RunImport therefore cannot tell a file failure (unwritable output, a name XML cannot hold) from an XmlError in the data. On any failure it releases the held errors, prints the host error and runs PrintImportDiagnosis, which points at the data. I want a kind on that error, not a parse of its text. So SetHostError gets a second argument, a fileError flag that defaults to false. Existing callers stay data errors. A new HostErrorIsFileError accessor exposes the flag. The flag only holds for non-empty text, so clearing the error with "" also clears the kind.

Every FileError catch in ParseFile, WriteTree, ParseReadToFile and RunExport has to pass true. So does the BuildSkeleton name error. RunImport then reports the file error alone, with "; no output written". A test should check that a failed write suppresses the diagnosis.